The test for inbound URLs uses a real payment vendor's bundle identifier ("com.alipay.iphoneclient") as the source application. The test fixtures should use only neutral, project-owned identifiers, so that they carry no third-party app names and do not suggest ties to an outside vendor.

The test `URLsOpenedAreRecordedAndInboundURLsReachTheDelegate` sends a "safepay" URL back through `openURLFromApplication` twice. The first call comes from a source application string, and the delegate answers false. The second call comes from "x", and the delegate gives no answer, so the older `handleOpenURL` form is asked. The recorded `calls` vector then has to match exactly, including the source string. That source is currently a real vendor bundle ID. The logic only needs some sender that differs from "x", so I am swapping in "dravo.sandbox.payapp". That fits the "DravoAppAlipay" scheme already used in the test while staying project-owned.

Because the source is recorded inside the expected "openURL safepay from …" entry, I have to change the call argument and the expected string together. Otherwise the equality fails. The behaviour under test stays the same: a false answer is returned as false, and the fallback is used when the delegate does not answer. Other tests or fixtures may use the same vendor ID, so that is worth a search.